When a Gemini download fails, the reported error is often wrong. A connection that drops before any response header is reported as a server status error, and a failed file write is reported with no error kind at all. Each failure should report its actual cause.

Today `downloadGemini` copies `sink.errorCode` into `status.transferCode`. Whenever the status isn't 20 and no error kind has been set, it marks the failure as `FetchError::GeminiStatus`. Only after that does it look at the transfer result, and only when everything else succeeded. So a connection that fails before any header arrives leaves the status not 20 and is labelled `GeminiStatus`, and the transfer code from `result` is lost. A sink write error on a status-20 response makes `ok` false but leaves `errorKind` at 0. It also overwrites `transferCode` even when the header callback has already recorded a reason.

I'll fold `result == GeminiResult::Ok` into `ok` and fill in details only when `errorKind` is still 0. The transfer code prefers the sink error and falls back to `geminiTransferCode(result)`. A nonzero code means `TransferFailed`; zero means `GeminiStatus`. This depends on `geminiTransferCode(GeminiResult::Ok)` returning 0, which I still need to check. Tests should cover four cases. A clean status-20 download gives no error. A non-20 status with an orderly close gives `GeminiStatus`. A drop before the header gives `TransferFailed` with the connection code. A write failure gives `TransferFailed` with the sink code.